Opening an image whose path names a FIFO can hang forever, because the open waits for a writer before the existing "not a regular file" check ever runs. A device path may also trigger side effects just by being opened. Any path that is not a regular file should be refused promptly with the usual cannot-open error, without blocking and without touching the device. Regular files should keep working as they do now.

Today `FileImageSource::Open` calls `::open` with `O_RDONLY | O_CLOEXEC` and only afterwards runs `fstat` and rejects anything that is not `S_ISREG`. The type check is correct but comes too late. Opening a FIFO for reading blocks until a writer appears, so the caller never reaches the check. Opening a device node can itself have effects. I want the type known before the open happens. So I run `::stat` on the path first and fail with `kCannotOpen` and "not a regular file" for anything else. A failing `stat` reports `strerror(errno)`, just as a failing open does.

A `stat` check alone leaves a window in which the name could be swapped for a FIFO. So I keep the `fstat` check on the descriptor, and I open with `O_NONBLOCK` so that even a swapped-in FIFO cannot stall the open. Once `fstat` confirms a regular file, I clear `O_NONBLOCK` with `fcntl`. That keeps later reads behaving as before, though for a regular file the flag should make little difference anyway. If `F_GETFL` fails I leave the flag alone rather than failing the open. Tests should cover a FIFO path that returns `kCannotOpen` quickly instead of hanging, a directory, a missing path with the errno text, and a normal file that still passes through to the empty-file and too-large checks.